Job entries built from the notification model can come out carrying sound settings (sound name, sound file, suppress-sound) that belong to an ordinary notification. Jobs and notifications are numbered separately, so when a job happens to share its number with a notification whose hints were recorded, the job inherits that notification's sound behaviour. A job should never have sound hints from anything else. Separately, urgency values from the model are read in several places with slightly different rules, so the same row can be judged differently. Both should be consistent: jobs without stray hints, and urgency read one way everywhere.

Today `Notification::createFromIndex` asks `NotificationHintsStore::instance()` for the hints stored under `d->id` and feeds them to `readSoundHints`. It does this before `d->isJob` is even known. The store records hints as notifications arrive, keyed by notification id. Job rows also expose an id, but jobs are numbered apart from notifications, so the lookup can hit an unrelated notification's entry. The fix is to move the store lookup below the point where `d->isJob` comes from `TypeRole` and skip it for jobs. The alternative would be keying the store by type, but jobs carry no hints at all, so there is nothing to store for them. Keeping the store untouched and not asking it is the simplest fix. The store itself is changing how it captures calls, but that does not affect this rule. The comment should say why jobs are excluded so nobody moves the lookup back up.

The second issue is the file-local `urgencyFrom`. It accepts either a `Notifications::Urgency` variant or an int, and falls back to 0 when the conversion fails. The category proxy has its own `urgencyValue`, and the sort/filter proxy has `isCriticalIndex`, which uses `toInt()` without checking `ok`. These copies probably agree in practice, but they are three definitions of one rule. I'll move the rule into a private header shared by the three files and call `NotificationValues::urgencyOf` here. The shared helper needs the same fallback to 0 so this file's behaviour doesn't shift. The other two files need to include that header and switch to its `isCritical`.

A test should cover a few cases. It builds a job row whose id equals a notification id that has sound hints in the store, and checks that the job's `Notification` has no sound hints. The ordinary notification with that id should still get its hints. It should also check that an urgency role holding the enum and one holding a plain int both produce the right urgency, and that a non-numeric value falls back to 0.